Reading a large manifest spends more time than it should turning each line's stored hex digest back into a number. There is one digest per line, so a big file means hundreds of thousands of them. Parsing should be faster, and the rules should not change: only lower-case hex is accepted, the length must be a multiple of eight, and any bad character still fails the load.

Right now FromHex walks the text eight characters per digest. For each character it asks whether it is a decimal digit, then whether it is a through f, and returns false as soon as neither holds. Those range checks sit in the innermost loop and branch on every character, and with digest data the branch predictor keeps guessing wrong. I plan to replace them with a 256-entry table built at compile time. Each lower-case hex digit maps to its value and every other byte maps to 16. For each character I OR the table value into a `bad` accumulator and shift `digit & 0xf` into the word. After all eight nibbles I test bit 4, the value 16, once. That leaves one branch per digest instead of several per character.

Indexing the table needs an unsigned char pointer, because a plain char can be negative. The upper-case exclusion and the length check stay exactly as they are. One behaviour changes slightly: a bad character is now caught only at the end of its eight-character group, not the moment it is read. The function still returns false, and the partly filled vector was already a possibility before, so callers should notice no difference, though that is worth checking. A test should load a manifest whose digest is "0123abcg", so that the bad character falls in the last nibble. That case shows the deferred check still rejects the input.